The ticket walk has to be told up front how many targets it will see, so the band ranges can be spread over the run. That stops callers from feeding targets whose count they don't know ahead of time. The finished track can also only be taken once, by moving it out. I want a walk that needs no count, can hand out its track at any point, and always has the range up to date at the last target added.

Today `TicketWalk` takes a target count in its constructor and builds `bandAt_` with `evenlySpread(targets, kBandPoints)`. `add` then compares `next_` and `added_` to decide whether this target gets a band point, and pushes into `bandAt`, `bandLow` and `bandHigh` on the track. The plan only holds if the caller adds exactly the promised number of targets. With fewer, later band points never happen and the band stops short of the end. With more, the extra targets get no band at all. `takeTrack` also moves `track_` out, so the walk is spent after one read.

I'll drop the count and hand band placement to a grid object from `BandTargets.h`. `add` asks it whether the current index is due and passes it the lows and highs. I'm pulling the low/high computation out of the loop into a const `netRanges` helper, so that `track()`, a const copy, can ask the grid to fill in the range at the last index on demand. I'm doing it this way rather than making the caller guess a count: the band always ends where the walk currently is, which makes progress snapshots work. An empty track skips the range read. Every place that constructs the walk with a count or calls `takeTrack` has to be updated.

Tests should pin down three things. The band's last point matches the net range at the final target. Calling `track()` twice gives equal results. Adding more targets after a read still extends both the track and the band.